Tests that drive GLUT pop-up menus can only use the all-in-one selectMenuEntry: right click, click an entry, wait for the menu to close. A test that wants to inspect or screenshot an open menu, or place the pointer over an entry itself, has no way to find the menu or an entry's screen position. These pieces should be usable separately.

Today selectMenuEntry computes the entry position inline from desktop_.menu: 30 pixels right of the click, and down by the border plus entryHeight times the index plus half an entry. It then calls the private waitForMenuAt with that point and the topLevelWindows() snapshot taken before the right click. That helper looks for a newly mapped top-level window covering the point, either override-redirect or titled per the menu style. Because both pieces are buried or private, no other caller can reuse them.

I will pull the position arithmetic into a public const menuEntryAt returning a Pixel, and make waitForMenuAt public. Its parameters become plain x, y, since callers may pass any root point, not just the right-click spot. selectMenuEntry keeps its behaviour by composing the two, and its error messages stay unchanged. A test should check that selectMenuEntry still picks the right entry, and that a manual right click followed by waitForMenuAt on menuEntryAt returns the menu window.